Every setting in the settings dialog is spelled out by hand in four places. Filling the controls from the store, reading them back, turning a refusal into a message and a focused control, and saving each key all list the settings one by one. Adding or changing a setting means editing every one of these lists, and they can easily drift apart, for example when a control is filled but never saved. I want each setting described once, with the dialog following that description. The dialog's behaviour should stay the same, and adding a setting should need no edits to the dialog code.

Today `OnInit` fills thirteen controls by hand, seven text boxes through `setItemText` and six tick boxes through `tick`, each reading a named field of `DialogInput`. `ReadControls` does the same thing in reverse, field by field, and calls `IsDlgButtonChecked` for each tick box. `OnOK` switches on a `Refusal` enum and ties each case to a message and a fixed control. `Target` and `TargetEntry` focus `IDC_TARGET`, `Interval` focuses `IDC_TRYINTERVAL`, and `Timeout` focuses `IDC_TIMEOUT`. It then saves with `saveConfigStr`, `saveConfigInt` or `saveConfigB` depending on the key. The stored-settings reader and the check code repeat the same list once more.

The underlying cause is that `DialogInput` is a struct of named fields, so every consumer has to name every field. Rules such as the lower bound on the interval and the 100–10000 timeout window are spread across the check code, enum values and message constants. Once `DialogInput` becomes one entry per setting in the settings table, indexed by `Setting`, with flags held as `kFlagOn` or `kFlagOff`, the dialog can loop over `Settings()`. It handles only entries where `inDialog()` holds, and branches on `SettingKind`. I could keep the struct and add a per-field helper, but that still leaves a list to maintain. Driving the loops from the table removes the list entirely.

For refusals, `CheckResult` carries `refused`, a pointer to the first refused `Setting`, plus a `warning` text. `OnOK` then reduces to showing `checked.warning` and focusing `checked.refused->control`. This matters for the target checks: an empty target or one without a dot still gives `kTargetRefusedText`, and a bad list entry still gives the entry-specific warning. Numeric refusals take their text from the rule's `refusal`. `warning` is only set when that text exists, so every refusable number rule in the table needs a message, or the box would come up empty. I should check that in the table.

Saving becomes `StoreConfirmed(v, …)`, with every value going through `saveConfigStr` and the text produced by `StoredForm`. I need to check that `StoredForm` writes numbers and booleans in exactly the form `saveConfigInt` and `saveConfigB` used to. Otherwise existing stores, or later reads through `StoredFlag`, would see something different. Note that the stored timeout was `v.timeoutMs`, so the number member the table points at must be that one. `IDC_RUNATLOGON` is not a stored setting and stays a separate tick. `confirmUnresolvedNames(v.target)` and `confirmed_ = v` also stay as they are.

There is an edge case in the shared number rule: it may raise a low value rather than refuse it. That is fine when the dialog confirms, but stored values should pass only if they come out unchanged. So `StoredSettingsPass` compares each checked number against `ReadItemInt` of the stored text and requires whole numbers. This takes over the old explicit `tryTimes < 1` and `countdown < 0` checks, provided the table's bounds express them. Bounds taken from another setting via `lowFrom`/`highFrom` depend on table order, because `earlier` holds only values already checked.

Tests should pin down several things. A stored set read through `ReadStoredInput`, checked, and written back with `StoreConfirmed` should give back the same key/text pairs for every in-dialog setting. Each refusal should name the setting whose control held the bad entry, with the same message texts as before. Tick boxes should map to `kFlagOn`/`kFlagOff` and back. Stored numbers that the rules would raise or refuse, or that are not whole numbers, should make `StoredSettingsPass` fail. Finally, indexing `DialogInput` by an unknown key should throw `std::out_of_range`.